The parameterised key test suite (EveryKey/KeyAtWait) reports its cases only by index, so a failure says something like case 5 and you have to count through the list to find which key broke. Each case should be named after the key it checks.

Right now INSTANTIATE_TEST_SUITE_P for KeyAtWait passes only the list of KeyCase values, so googletest names each case by its position. I want to pass a name generator that returns the case's key string. Most keys are already plain words like "tab", "backspace", "space", "slash" and "x", which are valid test names. The raw-code entries "#0" and "#65535" are not, because googletest only accepts letters, digits and underscores. So when the key starts with '#', I swap that character for "code", giving "code0" and "code65535". Keeping the number keeps the name as readable as the key itself. I prefer this to adding a separate name field to KeyCase, which would mean editing every entry.

The generator takes the key as given, so every key must already be a legal name once the '#' is rewritten. I still need to check the entries earlier in the list that I haven't reviewed yet. Names must also be unique or googletest rejects the suite, so no key can appear twice. Running the suite and reading the listed test names is the check: all cases should appear, each named after its key.